The template parser's statement and expression parsing, and the lexer's main scan loop, have grown into long, hard-to-follow functions. The lexer even jumps back with a goto. Reviewing or extending them, for example to add a new statement keyword, is risky. I want them split into smaller, clearly named pieces. Parsing results, lexing results and error messages must stay exactly the same.

Today parseStatement handles `else`, `for` and `set` inline. `else` checks m_ifStack, marks hasElse, switches m_currentBlock to the else body and may chain into parseIf. `for` reads one or two names, opens a ForArray or ForObject node, demands `in`, then parses the list expression. `set` reads a name, demands `=`, then parses the value. I plan to move each body into its own member, parseElse, parseFor and parseSet, so parseStatement becomes a flat dispatch on the keyword. Each body moves verbatim. The order of checks and the error texts must not change, including "else without matching if", "expected 'in', got '…'" and "expected '=', got '…'".

parseExpression probably keeps its shunting-yard state in a pile of locals. These are the argument and operator stacks, the stack of open function calls paired with the paren level each opened at, the paren, brace and bracket counters, and the start of the current literal. Pulling helpers out of it would mean passing all of these by reference. So I will gather them into an ExpressionState struct. insideLiteral() reports whether braceLevel or bracketLevel is non-zero. The helpers (openNested, closeNested, takeIdentifier, openParen, closeParen, pushOperator) then take that struct. In the lexer I can swap the goto for a loop over scanText and scanDelimited. Tests should pin down the error messages, `else if` chaining, key/value `for` loops, nested array and object literals inside function calls, and empty text tokens still being skipped.